This test file keeps its own private helpers for the odometer tag: they write a bulk table of readings day by day and bus by bus, work out the tag's expected order without the index, check a tag against that order, and build a single reading record. Other index tests need exactly the same fixtures. Copying them would let the copies drift apart, so they should be shared across the index test files. The tests here must keep passing with the same behaviour.

The file opens with an anonymous namespace that holds `Reading`, `writeReadings`, `modelOrder`, `expectOrder` and `reading`, and the tests below it use them. `writeReadings` makes a DbfTable with `kmFields()`. Each record gets km `1000*b + d`, a day counted from 2026-01-01 and the bus number, and all records go in through one `appendRecords` call. `modelOrder` skips deleted records and sorts by the negated julian day, so the newest day comes first and a null date goes last via INT64_MAX. Ties are broken by bus (null counts as 0) and then by record number. `expectOrder` checks `size`, `recnoAt` and `positionOf` at every position.

The table code is changing how each tag's order is kept: it is now read from the index file only as far as it is asked for, instead of loaded in one pass. That work probably needs new tests in other files, and they will want the same table layout and the same model of the order. The file already uses `indextest` through `using namespace indextest` and calls `kmFields()` from there. So the natural home for these helpers is that shared support code, not a copy in each test file. Once they live there, they must go from here. Otherwise the unqualified calls would see both the anonymous-namespace version and the `indextest` version and become ambiguous.

In the shared place the definitions need to be inline, or live in a single source file, so that several test files can include them without breaking the one-definition rule. `expectOrder` relies on `ASSERT_*` inside a void function, and that still works there. The semantics must be kept exactly, including the null-date and null-bus handling, because the current tests depend on them. The check is that the tests in this file compile against the shared helpers and pass unchanged.